Report captions and long project names print badly. A caption wider than its box, such as "Environmental Factor" on the project summary and detailed reports, is broken in the middle of a word instead of first being printed a little smaller. A project name longer than a page, which a sibling tool or a restored file can hold, does not end cleanly at the page's foot. A one-line box given a huge text can be judged to fit and print wrongly. Captions should break only between words, over-long names should stop at the foot with an ellipsis, and the next project should follow.

Today the renderer has two ways of placing text. A box of several lines, or one that grows, goes through wrapText, which hands the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere and lays out lines as wide as the box. A one-line box goes through fitToBox, which measures the whole string with horizontalAdvance, steps the point size down by 0.25 to kSmallestShare (0.7) of its size, and then elides with elidedText. Neither path shrinks a multi-line text before breaking, and neither limits how far a growing text may run.

That explains the caption problem. If "Environmental" is wider than its box at the caption's size, WrapAtWordBoundaryOrAnywhere is allowed to break inside the word, so the caption prints as a fragment and a tail. What I want is for a multi-line caption to try smaller sizes first and break only between words, breaking inside a word only when even the smallest size cannot hold it. The long-name case is similar. The summary of all projects has a growing name field, and a name of thousands of words has nothing to stop it at the page's foot. It should take the room down to the foot, end its last line in an ellipsis, and let the next project start on the next page. The million-character case is about measurement: one horizontalAdvance over the whole string can overflow and report that it fits. Measuring in pieces avoids that, and so does giving up once the box is full.

I will move the fitting out of the renderer into its own unit, text_fit.h, with fitLine for one-line boxes and fitLines for the rest. Both return a font, the lines and a line height, which paintLines then draws top to bottom. I prefer this to tuning the QTextLayout wrap mode. The layout cannot be told to shrink before breaking or to stop at a height, and its cost grows with the whole text even when only a page of it can ever be printed. The benchmark of the all-projects PDF with names of 100,000 and 1,000,000 characters, one of words and one a single word, is there to keep that cost in check. textFlags stays for alignment, and the renderer keeps only the small helpers it still needs.

The edge cases are these. A single word wider than the column must still break between characters at the smallest size. The last line that fits must carry the ellipsis, even when the text is one unbroken word. Nothing may be drawn past the page edge or over another text. Placeholders such as %d, %p and %P still need handling where they appear.

The tests should state this in terms of what is drawn. I need a helper that collects the texts on page one inside a named control's column, sorted by height, so I can check that "Environmental" and "Factor" are consecutive lines. The same check covers the technical factors caption, and "Effort", "Required in", "Person Days" on the detailed report. For the long name I check that there are no collisions, that the column's last name line ends in U+2026, that "Next" is drawn, that the lines before the last join up to a prefix of the name once spaces are removed, and that there are more than 20 lines.

The million-character test cannot store the name through the database, since a server's index refuses it. Instead I will put it into the report data with a small recursive replaceValue over records and their children. Then I check that exactly one drawn text starts with "word", that it is under 100 characters and ends in the ellipsis, and that nothing collides. The command-line tests should also expect "Environmental" in the extracted text, and check that a long name's ellipsis and the next project land on separate pages.